The decode batch panel test that plays back with sound, seeks and changes cameras has a condition-only assertion written as a one-line unbraced `if` around a gtest `EXPECT_EQ` with a streamed message. This probably draws an ambiguous-else warning or a brace-style complaint. The test should build cleanly, with warnings treated as errors, without changing what it checks.

Inside the loop over panes, the test skips channels at or beyond `VIDEO_CHANNELS` or without a picture. It takes `ShownFrame` for the channel and, only when `exact` is set, expects it to equal `before[c] - 1`. The message streams `when`, the channel and `position`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct, and the `<<` message attaches to that expansion. Nesting it directly under an unbraced `if` is what compilers or style checkers tend to flag as a dangling or ambiguous else, even though gtest tries to guard against it.

The simplest fix is to put braces around the single statement. Restructuring the logic is not an option, because it would risk changing what the test asserts. With braces, the behaviour is the same: the exact-frame check runs only when `exact` is true. The pane check after `GetFrame` runs for every pane that is not skipped. No other code needs to change, and the test's pass/fail meaning should stay as it is.